When the HTTP server is deactivated while an answer is still being sent, the stop waits for that answer's full send deadline (ReadTimeout, 30 s by default). A client that never reads its answer can therefore hold shutdown for that long. This holds whether the answer was already stuck when the stop began or its handler was still running then. Once the stop begins, such answers should get only a short, fixed grace period and then be cut off, so that stopping ends promptly whatever clients do.

Today, stopping sets Stopping under Lock. It ends every connection not in the Handling or Sending phase and lets the rest finish. The connection's Send loop only honours the Deadline it was given, which for an answer is the answer's own deadline. A slow or absent reader keeps SocketSend blocked or returning partial sends until that deadline. So deactivation, which waits for connection threads, can take up to ReadTimeout after the last handler returns.

I want the stop's start time to be something Send can see cheaply on every iteration without taking Lock. So I'll record it as an atomic tick count, StopSince, where 0 means not stopping, and store it when Stopping is set. On each pass through the loop, Send checks it until it is seen once. It then shrinks Deadline to the earlier of the current deadline and the later of the send's own start or the stop's start, plus StopGrace. Using the later of the two covers the handler that is still running when the stop begins: its answer starts after the stop and still gets the full grace. Checking inside the loop rather than once up front covers a send that is already stuck when the stop arrives. I'll use a public StopGrace constant of 5 s and update the header comment, because the promise becomes "within StopGrace of the later of the stop's start and the last handler's return".

Tests should pin both cases, a stuck answer and a handler running into the stop. In each, the stop should finish well before ReadTimeout and the client should see a truncated body. The existing "answer arrives whole" test needs a smaller body so a busy machine can read it within the grace.